The main window gets one icon PNG, and the tray gets the same one. The window manager then has to scale that single image to every size it shows, such as the title bar, task switcher and taskbar, so the icon looks blurry or jagged at some of them. The window should offer the icon at each size it was drawn for. The tray should get its own small icon, in light and dark variants.

Right now WindowOptions has a single icon_png string_view. The GTK window turns it into one pixbuf and hands it to gtk_window_set_icon and gtk_window_set_default_icon, so every size the desktop shows is scaled from that one image. DesktopParts has the same single iconPNG/iconPNGDark pair feeding both the window and the tray. I could scale the PNG to each size inside the platform layer, but that still resamples. What I want is a list of hand-drawn sizes, passed to gtk_window_set_icon_list and gtk_window_set_default_icon_list, so the window manager picks one and nothing is scaled.

So WindowOptions gets a vector of PNG views, ordered smallest first, and all of them must outlive the window. Any PNG that fails to decode is skipped. If none decode, no icon is set. After setting the list I free it with g_list_free_full. The tray stays a single small image, and I note that in the comment. DesktopParts splits into window icons plus tray light/dark icons, and main loads the separate sized resources. Those files probably still need adding to the resource bundle. A test should check that each decodable size reaches the icon list and that an empty vector leaves the window without an icon.